The crash handler's own thread sets up an alternate signal stack it can never use: it keeps the caught signals blocked, so an overflow there reaches no handler. It should stop doing this, and the rule "every thread needs a signal stack" should be corrected to match.

Right now CrashHandlerThread::run blocks SIGPIPE and then builds a platform::SignalStack at the top of its body. The comment there says every thread we start has one, and since Qt starts this thread, the body has to set it up. The SignalStack header says the same about every thread of the process. But an alternate stack only matters when a caught signal is delivered on that thread. The crash handling's own threads keep those signals blocked, so an overflow on them ends the process no matter what stack they have. That makes the stack here a wasted mapping with a guard page. The same reasoning covers the handler's pthread in CrashSignalHandler::start.

I'm not keeping it "just in case", because that would leave the stated rule inconsistent. Instead I'll narrow the header rule to threads that can take a caught signal. Then I'll drop the object and its include, and leave a short comment explaining why this thread has no alternate stack. I should still confirm that this thread's mask really blocks the caught signals. Probably it inherits the mask or calls blockCaughtSignalsOnThisThread somewhere, and that needs a look. There is nothing observable to test beyond existing behaviour still passing.